The auto-updater checks the downloaded program's SHA-256 against the signed release statement and then hands it to an installer script that runs later. Nothing keeps the program or the script from being rewritten, renamed or deleted between the check and the copy, so what gets installed may not be what was checked. Both files should stay unchanged from the moment they are checked until the installer is done with them. Others may still read them.

Today `Machine::file_sha256` opens the file for reading, hashes it in pieces and closes it. `statement_holds` calls it on the program path, and `start_detached` launches the updater with no hold on anything. As a result, the file that is hashed and the file that is later copied are two separate opens of one path, and anything can happen to it in between.

A separate lock call next to `file_sha256` would still leave a gap between hashing and holding. So I replace it with `hold_file`, which opens the file held against writers, renamers and deleters, hashes it through that same handle, and returns both as `HeldFile`. The handle is stored as a `shared_ptr<void>` so the interface doesn't expose the platform file type. `statement_holds` then takes the digest instead of a path. The hold only lasts while the handle is kept, so the detached program has to take over. `start_detached` gains a `held` list of files or folders that the child holds from its start to its end, and `AboutMachine` passes it on through `ChildCommand::held`. I still need to check that `start_program_detached` honours that list.

For the script, I hold it after it is written, re-read it and compare the result with `encoded`. On a mismatch it fails with "the script changed after it was written". The fake machine returns a dummy hold and records each "holding" path on its detached line. Tests should pin down that the held paths reach `start_detached`, and that a script that changed after writing stops the update with that diagnostic.